The code that reads a file's size and last-write time from the system, turning a Qt path into the right native form for Windows or for other platforms, is written out in full in more than one place. Each copy can drift from the others. One shared way to get a stamp from a Qt path is wanted, so every caller converts paths the same way.

Right now ModFiles::list calls platform::file_stamp inside a Q_OS_WIN block. On Windows it passes the utf16 of QDir::toNativeSeparators, and elsewhere it passes QFile::encodeName. That block is why this file includes QFile and core/platform/file_stamp.h. adopted_record in the install store has the same block. I'll put a single helper, file_stamp_of(path, stamp), into the skin-files unit next to mod_folder_path. It is declared in skin_files.h, and that header pulls in file_stamp.h so callers still see platform::FileStamp. Once that's in, both the QFile include and the file_stamp.h include can go from here.

A Qt-aware free function fits this better than changing the platform layer, because the platform layer stays free of Qt types. The behaviour has to stay the same. A false return still leaves entry.size and modified_ms untouched. A test should check, on each platform, that a regular file gets its size and time, and that a missing file or a directory gives false.